Key commands and on-page gestures produce edit steps, but these steps do not go into the page's undo history. Undo on a page therefore cannot take back adding or deleting a key, and that history leaves out part of what the user did. Every key edit and gesture should land in the page's one undo engine, so that undo and redo see them in order alongside everything else.

Edit steps (TEditStep and TPropertyStep) already know how to Redo and Undo themselves, and the key commands build them with the operation run on the first Redo. The page's TUndoEngine, though, only takes TUndoElement objects. The two histories stay separate, so popping the engine never reaches a key step. I want a thin adapter: an element that owns the step, calls Redo from PushAction and Undo from PopAction. A free function, PushStep, wraps a step and hands it to Engine.PushUndoAction. I would rather not build a second history in the window. Because the engine runs PushAction on push, the step is done as it is pushed, which matches how the key commands expect their first Redo to be called.

A null step means nothing to do, so it must not become an empty element. PushStep skips it. The header now needs UndoEngine.h. The window will use this through TakeStep and the gesture hooks. The test should check that an add is applied on push and that a null push leaves Count unchanged. A later delete should apply too, and two PopUndoAction calls should restore the keys in reverse order and bring Count back to its starting value.